The contact sheet that renders the game's sprites only shows the character sprites: KelmotMan, Boss, Stráž and Tajný agent. Sprite 10, the building exterior, and sprite 11, the count digits, never appear on it, so they cannot be checked visually. They should each get their own labelled section, like the existing ones.

PaintContactSheet builds a fixed list of sections, each a Czech title paired with a sprite index. It computes the image height by adding a title strip plus enough rows of kPitchY for SheetFrames(sprite) frames, kPerRow to a row. Only sprites 0, 1, 3 and 4 are listed, so the outside scenery and the numeric figures never get drawn. I am adding two entries, "Venek budovy (sprite 10)" and "Číslice počtů (sprite 11)". They use the named constants SpriteOutside and SpriteFigures rather than bare 10 and 11, which keeps the labels tied to the right enums. The height loop and the painting loop both iterate over sections, so nothing else in the function should need to change.

I still need to check that SpriteOutside and SpriteFigures exist with values 10 and 11 and fit the type of the section's sprite field. I also need to check that SheetFrames returns a sensible frame count for them, since zero frames would give an empty section and a wrong count would distort the layout. A test should check that the sheet height grows by both sections and that frames from sprites 10 and 11 are actually painted.